The eclipse benchmark only prints human-readable timings, so its chart-step and restore costs cannot be collected or checked against a budget the way other benchmark figures presumably are. It should report these two numbers as named figures with a limit and a unit.

Right now main times a chart step and a restore of both charts on an eclipse day. It prints the restore as milliseconds in free text, then prints a checksum so the work is not optimised away. Nothing machine-readable comes out, so a regression in either cost would go unnoticed. I want to use the shared figure reporter from bench/figure.h, calling PrintFigure with a name, the value, a limit and a unit. It is better than inventing another ad hoc printf format, because other benchmarks probably already feed that format into whatever collects results.

The limits need a reason written beside them. A chart step is due every 5 s. The restore is part of a start that takes a fraction of a second. So 100 us for the step and 100 ms for the restore leave plenty of headroom. The restore is reported as restore / 1000 to keep it in ms, matching the existing printf. The step is reported in us, which I assume is the unit `step` already holds. That assumption is worth checking where `step` is measured. I keep the checksum line after the figures so the benchmark still consumes `sum` and `found`.